The converter and level-file writer pick up their file-system access implicitly, so a test's fault-injecting system only takes effect through hidden state. Every caller should state which file system a conversion or level file uses, so faults stay confined to the code under test.

Today the shared test helpers build a plain `LevelFile out;` in `appended_bytes` and a `Converter` from just the prompts and a clock lambda in `convert_map`. Neither says which `platform::System` it writes through. The safety tests create a `test::FaultySystem` but never pass it to `convert`, so it probably reaches the converter through some implicit global route. That coupling is fragile and hard to follow. I am making the system a required constructor argument of `Converter`, `Conversion` and `LevelFile` rather than adding an optional setter, so no caller can silently fall back to something implicit.

These helpers only need ordinary file access, so they pass `platform::default_system()`. Every other construction site has to change too: unit tests, fuzzers and the benchmark-style level generator. The safety helper `convert` takes a system defaulting to `default_system()`, and each `FaultySystem` is handed in explicitly. Tests should confirm that denied access, failed writes and interruption at each step still give the same results once the faulty system is passed directly.